There is no way to mark a game as a favourite from the main window today. Users want to flag and unflag the shown game with Ctrl+D, from the right-click menus, and from the list's star. The list and the detail panel should reflect the change straight away, even when saving fails.

GameActions (the header I'm editing) owns the menu bar and pop-up menus and routes GameCommand values through run(). Nothing there touches a game's personal data, and it emits only gridToggled and gameDeleted. I'm adding a public toggleFavourite(GameId) so the list's star can connect to it directly. A private buildFavouriteAction() creates one window-wide action: it carries the Ctrl+D shortcut and is also placed in the GameFiles and GameFields pop-ups. It goes through run with ToggleFavourite, which beeps when no game is shown.

The toggle reads the game's PersonalData through CatalogueStore and writes the flipped favourite flag. On a failed read or write it refuses with a message. It emits personalChanged in every case, so the star falls back to whatever the catalogue actually holds. MainWindow reloads the list on that signal, and showGame has to feed the detail pane the personal data. Tests should check that Ctrl+D flips the flag, that it beeps with no game shown, and that personalChanged is still emitted when saving fails.